Pawn-attack lookups in move generation and evasion handling recompute the attack set from a square bitboard every time. These run in the hottest loops, so we want them to be a plain per-colour, per-square lookup, like knight and king attacks already are.

Right now captureOn and generateEvasions call pawnAttacksBB with a colour and squareBB[s] each time they need the pawns that hit a square. That means a table read followed by shifts and masks. The same pattern shows up in check detection, SEE, attacker search and givesCheck. Knights and kings already index precomputed tables, so pawns are the odd one out. I'll fill a pawnAttacks[2][64] table once in initBitboards from pawnAttacksBB itself, which guarantees the values match. Every caller then becomes pawnAttacks[colour][square]. I'm keeping the colour convention exactly as it is. Captures onto s use other(c), and the checking-pawn test in generateEvasions uses c with the king square. Flipping either one would silently break evasions.

This table has to exist before any lookup runs. That is fine because initBitboards runs at startup. Other files get the same substitution, and the header declares the array. For tests, perft on positions with pawn checks, en passant evasions and promotions-by-capture should come out unchanged. A direct comparison of the table against pawnAttacksBB for all 128 entries would also be cheap to add.